The AU8522 driver handles three chores by hand that the other demodulator drivers (S5H1409, S5H1411, TDA1004x) also handle: the retried register read with failure counting, the single-read probe at 0x8E, and the SNR step. That step fills the history on a reset, averages it, rounds to tenths and colours the result. Each driver carries its own copy of this logic, so the copies can drift apart and a fix has to be made in each one. The AU8522 driver should use the shared bus-level behaviour instead, and its readings, probe result and averaging must stay exactly as they are today.

Today `au8522::ReadRegister` builds a three-byte command: 0x40 OR'd with the high nibble of the register, then the low byte, then 0x11. It calls `velI2C_WriteRead` up to `Bus::kReadAttempts` times and sets the result back to 0xFF before each attempt. If every attempt fails, it calls `bus_.NoteFailedRead()` and returns 0xFF. `probe` does one plain one-byte `velI2C_ReadArray` at 0x8E. The SNR path reads 0x311 or 0x522. On a nonzero `ResetSNR_flag` it fills the history with that error byte and clears the flag. It then floors `AverageSnr`, converts both the average and the instant value with `SnrToDb`, rounds both to a tenth, and colours the rounded instant value.

None of this is specific to this chip apart from the command bytes, the probe address and the choice of floor for the average. The S5H1409 and S5H1411 drivers repeat the same reset, average, convert and round sequence, but they average to the nearest whole value. So I am moving the driver onto `bus_.WriteRead`, `bus_.Answers(0x8E, 1)` and `SnrStep` with `SnrRule::Average::Floor`. The alternative of keeping a local copy per driver is exactly the duplication I want to remove. A rule object that names the averaging mode keeps the one real difference explicit. With `std::floor` gone, `<cmath>` is no longer needed here.

Before relying on `WriteRead`, I still need to check that it keeps the same contract. It should retry `kReadAttempts` times, leave 0xFF in the buffer on failure, and call `NoteFailedRead` exactly once. I also need to check that `SnrStep` clears the flag after filling, rounds both values to a tenth, and returns the rounded reading, because `Colorize` must keep getting the rounded instant value. The `toDb` lambda casts to `int32_t`. That is exact for the raw byte, and the floored average is already whole, so truncation cannot differ from floor.

Tests should cover several cases. A history whose mean has a fraction above one half must still round down. A reset must fill the history and zero the flag. A read that fails on every attempt must return 0xFF and be counted once. The probe must set the address to 0x8E only when the read is acknowledged. The reported SNR and its colour must match the old values for VSB and QAM error bytes.